Checking whether a name is a plain ASCII name runs for every constraint and variable name when a large model is built, and it costs more than it should. It should be cheaper, while still refusing exactly the same names, including any case of "inf" or "nan" at the start.

At present, `plain_ascii_name` first makes sure the first three bytes are ASCII. It then copies them, lower-cased with `ascii_lower`, into a small array and passes that to `has_reserved_prefix`. I want to drop the copy and the call. I pack the three bytes into one 32-bit word, set bit 5 in each byte, and compare the word against the packed forms of "inf" and "nan". Building the word from values with shifts keeps it independent of byte order. The trick would hold even if the three bytes were not known to be ASCII, since a byte with bit 7 set keeps it after bit 5 is set and so never equals one of those letters. Among ASCII bytes, only 'I'/'i', 'N'/'n', 'F'/'f' and 'A'/'a' turn into those letters once bit 5 is set, so no digit or punctuation is wrongly matched.

I still need to confirm that `has_reserved_prefix` checked exactly these two prefixes and nothing more. I also need to see whether anything else still calls it, because if it goes unused in the anonymous namespace it should probably be removed. Names shorter than three bytes keep their present path. Tests should pin down the following: "INF", "iNf", "Nan" and "nanx" are refused, and "info" is refused too because it matches on its prefix. "inx", "in_" and "in" are accepted. A name with a non-ASCII second or third byte is still refused.